When a tool run fails, its full output is saved as a report file in the working folder and then left on disk after the program quits, until a later start-up clears it. Reports should stay available while the program runs and be removed when it ends.

Today `ReportToolError` writes the whole tool output into a `TemporaryFile` named for this instance. On a good write and close it calls `record.Release()`, so the file outlives the object. Its comment says the next start-up removes it once this instance has ended. A write cut short is never released, so it is removed with its owner, which happens at once. The problem is the released files: they sit in the working folder after exit.

Instead of releasing, I keep each good report alive in a function-local static `std::vector<TemporaryFile>` by moving the record into it, which needs `<utility>`. Static destruction at normal exit then runs each `TemporaryFile` destructor, which probably deletes the file; I should check that. This keeps all of a run's reports, not just the latest. An abnormal exit would skip static destructors, so those files may still be left; whether a start-up cleanup still covers them needs a look. The header comment must say the report lasts "until the program ends". A test should check that the report exists after the call, that it is gone once the held records are destroyed, and that a failed write leaves no file.